When a scene cycles through a handful of pipeline states, every draw whose state differs from the one just before pays for building and hashing the full byte key to find its cached pipeline. That cost adds up on draw-heavy frames. Lookups of recently used states should be cheap. They must still always return the pipeline belonging to that exact state and never trigger a new pipeline creation once it is cached. A test should guard that correctness under many orders of access.

Today `graphics_pipeline` compares the key in place only against `g_last`. Anything else goes through `byte_key` and a `g_cache.find`. I plan to keep a short most-recent-first list of cache entries, eight of them, and check it with `makes` before building the key. Entries are never erased from `g_cache`, so holding pointers to them is fine. A larger hash or a cheaper hash would still build the key. Scanning a few pointers with early-out comparisons does not. To make those misses cheap, `makes` should compare the 16-byte shader keys before the pipeline state, because the shader keys tell most entries apart at once.

The risk is in the bookkeeping, not the idea. When an entry already in the list is moved to the front, only the entries ahead of it should shift down. A new entry should push out the oldest. The scan has to stop at the first empty slot. If any of this goes wrong, it could hand one key another key's pipeline, or quietly fall through to creating a duplicate. Both `insert` and the hash-map hit path need to record their entries as recent.

The test should use ten keys that differ only in `channel_mask[0]`, which is more than the list holds. That way the lookups both hit and miss the list. It should skip the write masks that other tests count (3, 5, 7, 14). After creating all ten, I would run forward, reverse, repeated-subset and alternating orders. Two things should hold. First, `t_creates` stays unchanged. Second, no key ever returns a pipeline already returned for a different key in that pass. The same key may legitimately return a different handle when its linked pipeline gives way to its optimised one, so the test must not require identical handles per key.